The screenshot suite for the event editor captures the details page only for an event in the calendar's own zone. An event imported with its own time zone, whose displayed times should say which zone they belong to, has no screenshot. A "details-zoned" capture is wanted so this case is documented and reviewed.

Right now the EventEditorPagesAndPatterns test passes the result of Standup(D(2026, 11, 4)) straight into form.ViewNote and takes the "details" shot, so I can't get back to that note afterwards. I'll keep the returned index in a local, standup. Then I set calendar().NoteArray[standup].TimeZone to "Europe/London", call ViewNote again so the form rebuilds from the changed note, and snap "details-zoned". I'm editing the stored note and re-viewing it, rather than making a second event, because that shows the same event side by side with only the zone differing.

Then I clear TimeZone and call ViewNote once more before moving to the recurrence page. Otherwise the later shots, such as "recurrence-weekly-with-exceptions" and the notes page, would pick up the zone and drift from their baselines. The new image should show the times tagged with their zone. Whether ViewNote really re-reads TimeZone when the same note is shown again still needs a check in the form code.